When Qt image plugins such as TIFF or WebP are installed (the model import pulls them in), the scene texture loader accepts those formats too. A scene folder should reach only the decoders that come with Qt itself, whatever is installed. Pictures in any other format should be refused like unreadable files.

Today decodeOpened builds a QImageReader on the open file and decides the format from the content. It refuses only when canRead() fails. So any reader a Qt plugin adds, TIFF or WebP for example, decodes scene textures once it is installed. That makes the set of decoders a scene folder reaches depend on the machine. I want to accept only the built-in formats: bmp, png, jpeg/jpg, gif, ico/cur, pbm, pgm, ppm, xbm and xpm. I will check reader.format() against that fixed list. The alternative is to skip plugin loading for the whole process, but the model import needs those plugins, so a per-reader allowlist fits better. A file that fails the check gets the same D3DRMERR_BADFILE refusal, "not an image in a format that can be read", as any other unreadable file. The header comment should also say which formats are taken.

The test writes TIFF and WEBP pictures and expects LoadTexture to return a negative status and leave the texture pointer null. If the plugin is missing, writing the file fails. The loader then gets no readable picture, so the expectation still holds.